When the viewer pages through a media catalogue or search results, the pictures may sit on media that is not present, and the image cache cannot tell. The owner of the list also never learns which pictures the cache has already prefetched. The cache should know when a list may lie on absent media, and the owner should be told of each prefetched picture.

Right now TPageViewer::SetList takes only the items. It stops the cache, stores the items, numbers them and clears the view. StartCache copies the items, travel direction, loop and random order into the setup and builds a TImageCacheThread from the setup, the decoders and the dispatcher. Nothing carries the fact that a list came from media catalogues or search results, so the cache treats every item as present. There is also no channel back out for the pictures it prefetched. I want SetList to take a media flag, defaulting to false so that current callers still compile and behave as before. I store it in fMedia and copy it into setup.Media in StartCache.

For the notifications, I store a TPrefetchListener on the viewer through SetPrefetchListener and pass it to the cache thread's constructor. The listener is read only in StartCache, so setting it affects the cache the next time it starts, not one already running. The header comment has to say that. TImageCacheThread needs the Media field, the listener type and the new constructor parameter, and it probably has to post each call through the dispatcher. Tests should check that the flag reaches the setup and that the listener fires for prefetched items.